Each Redis query event is built with a shared count in front of it and is bigger than it needs to be. It carries a string view per text, a stored empty-text reason and a large inline buffer, so one record spreads across more cache lines than necessary. Under load this costs cache traffic on every build and every read. The record, together with the shared count, should fill exactly three 64-byte lines, with the fields every consumer reads placed first. Accessor behaviour must stay the same.

Today the event keeps `origin_`, `verb_`, `text_`, `digest_` and `textEmptyReason_` as separate string views, plus the timestamp and a 160-byte inline buffer. Long texts go into a `runtime::PooledBytes` member. The `place` lambda copies each text into the buffer and points a view at it. That costs two words per text and another view just to hold "sampling-disabled" or "". With allocate_shared's count in front, the block runs past three lines. The header comment already promises that the record and its short texts are one block, and I want that block to be 192 bytes, three lines.

The texts always sit back to back: origin, then digest, then text, either in the inline buffer or in one heap block. So one pointer plus three `uint32_t` sizes can describe all of them, and the accessors can rebuild the views. The empty-text reason only needs the sampling flag, and `TextIsEmpty` becomes a test of `textSize_ == 0`. The owned heap buffer shrinks to a bool, so I need an explicit destructor that hands the block back through `runtime::ReleaseBytes`. It must pass the same total the constructor allocated with `runtime::AllocateBytes`. That holds because the three sizes are exactly the parts of that total. The header must declare the destructor with `override`. The inline room drops to 104 bytes, and a `static_assert` pins the size at 176.

One edge case changes: empty texts now yield zero-length views into the buffer rather than null views, which should be harmless. Tests should cover round-trips of all three texts at totals exactly `kInlineText` and one past it, the joined-text path, empty fields, the sampling reason, and releasing heap-backed records.